In the Tmall edition, opening a transfer (调拨) or stock-count (盘点) bill only shows a "not available" notice and opens nothing. Users need to create, view and edit these bills like sale bills, so warehouse moves and counts can be recorded.

Right now Tmall::OpenMoveBill and Tmall::OpenRegulateBill ignore their owner and bill id, call NotAvailable with the bill's name and return false. OpenSaleBill already forwards to its own window opener, so I follow that pattern. I include the move- and regulate-bill window headers and return the result of their openers for the given owner and bill id. I don't check rights here. The bill window asks for its NewRight (18 for moves, 19 for counts) when a bill is made or copied, and a check here would keep users from merely viewing a bill. I note that in a comment.

The windows need support in the shared bill code. TBillWindowInfo gets a configurable first line field and a flag so that a count's differences may be zero or negative. The transfer layout uses the out/in house names and takes its amount from the line sum. The finder gets a second warehouse box and its own fill hook. A test should pin down that both calls open a window and that count lines with zero or negative quantity pass LineErrors.